When the camera restarts, the TCP stream never recovers. The old connection just goes quiet, and the receiver keeps waiting on it instead of reconnecting. A receive that times out should count as a dropped link, followed by a fresh connect. The stream's receive time-out should also be configurable rather than fixed at 3000 ms.

Today connectStreamSocket sets a fixed 3000 ms send/receive time-out and switches the socket back to blocking mode, ignoring whether that switch worked. In receiveLoop, a failed receive only drops the connection when it returns 0 or the error is something other than WouldBlock. On a blocking socket with a receive time-out, a timed-out receive reports as WouldBlock. A camera that restarted never closes the old connection, so the loop waits and retries on a dead socket forever. I'll treat every failed receive as a drop: close the socket, clear haveSocket, wait kAfterDropMs, mark disconnected. Then the next pass reconnects.

That rule only holds if the socket really is blocking. So connectStreamSocket must fail, closing the socket and releasing the socket layer, when setNonBlocking(s, false) fails. Otherwise a non-blocking socket would drop on every empty receive. The time-out becomes a parameter, with 3000 as the default in the header so other callers keep their behaviour. TcpReceiver passes options_.tcpReceiveTimeoutMs, which probably needs adding to the options with a sensible default. Tests should pin three things: a silent peer causes a reconnect after about the time-out, a peer close still drops, and a failed mode switch returns kInvalidSocket.